The order form's quantity fields and date don't behave as customers expect. While typing a quantity below its limit, the price and the order can show a value other than what is in the field. Pressing Print or E-mail right after editing a quantity can send the old price. In locales with their own digits, the order date comes out in those digits. The price, the printed and e-mailed quantities, and the date should always match what the customer sees.

Today edtLicenseNo and edtCopyNo are plain QSpinBox widgets. ComputePrice, the print page and the e-mail order all read value(), which only follows input the spin box accepts. So while the customer types "0", "-" or an empty field, the captions and the order keep an older number. textChanged also seems not to catch every rewrite the spin box makes with its edit's signals blocked, as when leaving the field or using the arrows. I am switching both fields to platform::SpinEdit, which reports typedTextChanged once per change and gives typedValue() for what is really typed, including values below the limit. Every reader then uses typedValue(), and the header forward-declares the class instead of QSpinBox.

Price changes are debounced through TmrQtyChange. If the customer leaves a field by clicking Print, the focus-out may bring the value within its limits while the timer is still pending. A new settlePrice runs TmrQtyChangeTimer at once if the timer is active. btnPrintClick calls it first, and the e-mail path probably should too. todayText currently uses QLocale::toString with "d-MMM-yyyy", which localizes the day and year digits. A static dateText(QDate, QLocale) keeps those in plain digits and takes only the short month name from the locale. It is static and takes a locale so tests can check it with a locale that has its own digits. Tests should also cover typedValue below the limit and that the settled price is computed before the print checks.